The C++ sources have drifted out of a consistent layout. Some lines run past the project's column limit, others are wrapped short when they would fit on one line, and includes are out of order. Bring this file, and its siblings in the frontend, in line with the project's formatter settings. That keeps later diffs limited to real edits and makes a formatting check in CI possible. Behaviour must not change.

This file has three spots that differ from what the formatter produces. The signature of the most_frequent template runs past the column limit. note_plain_mark has its body on the same line as the signature, which is too long. The control-byte condition in restore is split at the || and aligned under the opening parenthesis, even though the right-hand side fits on a continuation line by itself. Other files show the same kind of drift: cerrno is placed before cctype, a Windows-1252 table is packed eight entries per row, a lambda is written on one line, and a warning expression is broken awkwardly. The cause is simply that the formatter has not been run consistently. Running it over the tree beats hand-fixing each spot, because the result is repeatable and can be enforced.

Each change has to be whitespace or line breaks only. In restore, the condition for control still tests bytes below 0x20 other than newline and tab, or characters from 0x80 to 0x9F, with the same operands and grouping. In the other files the include reorder has to keep the needed headers available. No new test is needed. The existing tests, such as the HtmlText cases, should pass unchanged, and a formatter check in CI would show no differences.